The render command writes HTML pages into the directory given with --html-out, and it does that with its own private directory checks and its own page-writing code. The library already has a rule for the directories it writes its own files into. Having two rules means they can drift apart: a directory one accepts, the other may refuse, and the error wording differs. I want --html-out held to the same rule as the library's own files. Pages should still replace the old page whole and never be written through a link, and failures should be reported in the library's usual form.

Today the render path defines a local HtmlDirectory class. Its Open walks every prefix of the path and creates each missing one with mode 0700. It then opens the final directory with O_DIRECTORY and O_NOFOLLOW, and uses lstat to tell a symbolic link apart from other failures. After an fstat it refuses a directory owned by another effective user, or one with any 022 bit set. Its Write removes any leftover "." + name + ".tmp" file. It then creates the temporary file exclusively with mode 0600 and O_NOFOLLOW, writes in a loop that retries on EINTR, closes, and renames the file over the target relative to the held descriptor. It fills a std::string error that RunRender passes to PrintError.

That is a second implementation of a policy the library already owns. The library's checked directory type does the same job for its own files: it opens and checks a directory, holds it open, and replaces files whole without following links. Keeping a hand-rolled copy here means any tightening of the library's rule never reaches --html-out. The copy also carries its own errno handling, which has to be kept correct separately. So I will drop HtmlDirectory and use tarnalert::CheckedDirectory directly. I would rather not wrap the library type in a thin local adapter that keeps the old bool-plus-string interface. That would only preserve a second error path for no gain. Calling it directly lets failures come back as CYqError, and ErrorReason turns them into text for PrintError.

With the class gone, the fcntl.h, sys/stat.h and unistd.h includes have no remaining users in this file, so they go. The library header for the checked directory needs to be reachable from here. I plan to add it to the shared include list that this file pulls in, next to CYqError.h. I also need to check whether the local std::string error is still used earlier in RunRender. If it is no longer used, it should be removed rather than left to trigger an unused-variable warning.

At the write site, I will name the CYqError result "written" inside the if-initializer. That shadows the std::map named written, which counts file names. This is legal because the if-initializer opens a new scope, and the map is only indexed before that if statement, in the name-building line. Still, I should be sure nothing inside the block expects the map. The block only calls ErrorReason and PrintError and returns. Open is still skipped entirely when options.htmlDirectory is empty. The "--- HTML body written to ... ---" message still uses the path built from options.htmlDirectory, so its output does not change.

There are edge cases where behaviour may shift, and they need a look in the library type. One is whether it creates missing parent directories the way the old loop did, and with what mode. Another is how it treats a directory owned by another user or writable by group or others. A third is what temporary name it uses and whether it cleans up after a stopped run. If the library's rule is stricter or looser than the old one, --html-out follows it. That is the point of the change, but the command's documentation should not promise the old details.

Tests should pin down the following. A symbolic link given as --html-out is refused, and nothing is written through it. A missing directory is either created or reported, according to the library's rule. A second run replaces rule-N.html whole. Repeated rule ids still get rule-N-2.html and so on. A failure from Open or WriteFile makes RunRender print through PrintError("render", …) and return kFailed, not continue.